When several desks work on the same school held on a school server, none of them learns what the others change. A desk's lists stay stale until they are reopened. Desks should follow each other's edits as they happen, including on schools that were created on the server before this existed.

Separately, when the school server stops answering, a desk should refuse writes with a clear reason instead of failing in confusing ways. Writes should work again once the server answers.

Right now, building a server school creates its tables, inserts the countries and stamps the schema version, but nothing on the server tells other sessions that a row changed. My plan is to have every table carry an AFTER row trigger that calls pg_notify on a channel with the table name and the row id. Desks then listen for those notifications. `Schema::build` and the file-to-server copy install the triggers. The copy does it after the rows are in, so the bulk load announces nothing.

That still leaves schools built before this change. `checkServer` already opens the school and recognises it before reporting Ready, so that is the natural place to upgrade it. I count the non-internal `divize_announce` triggers in pg_trigger. If there are fewer than `Schema::tableNames().size()`, I install them in their own transaction. The installer drops and recreates, so a repeat run does no harm. A login without the right to create triggers must still be able to open the school. I catch DbError there and simply go on without announcements; I do not fail the check. One thing I still need to look at is whether a failure partway leaves that Db usable.

The listener also needs two things from this file. First, `serverSession` returns the desk's backend PID, so a desk can recognise and ignore its own announcements. It returns 0 when no server connection is open or the connection is not OK. Second, `serverAway` stores a reason on the WriteGate, and `beforeWrite` throws a readonly DbError with that reason while it is non-empty. Tests should check that the check stage installs the triggers exactly once, that a refusal to install is tolerated, that writes are refused while away is set and allowed once it is cleared, and that the PID is 0 when no server connection is open.